The two quantity tests in the grid typing suite each build the same scene by hand. Each sets up a test database and a scripted prompter, inserts one 'Table' line under receipt R1, queries and refreshes a data control, binds an editable grid of name and quantity, and opens the quantity cell's editor the way a click does. That is roughly a dozen identical lines per test. Any change to the fixture has to be made twice, and the shared setup hides what each test actually checks. I want the common setup written once, and both tests to keep their exact current behaviour and assertions.

Right now the test that types keys into the quantity cell and the test that checks how a stored quantity opens both build the same fixture inline. Each declares a TestDatabase and a ScriptedPrompter, runs an INSERT into ck_cprk_b for ('R1', 'Table', quantity), and points a db::DataControl at ck_cprk_b with "rkdh = ?" bound to R1. Each then refreshes, binds a grid::BoundGrid to the columns cpmc/名称 and sl/数量 (the latter with both flags true), makes it editable and shows it. When the input-method path runs, or always in the second test, they open the editor. They do that with cellIndex(0, 1), setCurrentIndex, edit, and then find the QLineEdit among the viewport's children. The only real differences are the quantity literal, which is 7 in one and a data-driven SQL value in the other, and what each test does once the editor is open.

I want a small struct in an anonymous namespace at the top of the file. Its constructor takes the quantity as an SQL fragment string, so the existing "7" and the stored column values both pass straight through to the INSERT as they do now. It owns the database, prompter, control and grid as members. A plain struct with public members, rather than a QObject fixture using init/cleanup slots, fits better. The tests are data-driven and need the quantity before setup, and the tests still reach control, grid and prompter directly for commitEdit, updateBatch, hasPendingChanges and the messages check.

Member declaration order matters. The database must be declared first so it is constructed before the control queries it and destroyed after the grid and control release it. The prompter should also come before the grid, probably to stay in place for as long as the grid might prompt. Members initialize in declaration order before the constructor body runs. So by the time the body executes the INSERT, the database already exists. That matches the old order, where TestDatabase came before db::exec.

I keep qWaitForWindowExposed in the tests instead of the constructor, because QVERIFY can only return from a void test function. For the same reason, openQuantity just returns the editor pointer, possibly null, and each caller keeps its QVERIFY(editor). One subtle point concerns the stored-quantity test. It reads `before` from the database right after the insert. In the new form that read happens after the control has refreshed and the grid is bound and shown, not before. That should not alter the stored value, since refreshing and binding only read. The later assertion that nothing is pending and the value is unchanged still holds the real check.

Nothing outside this file needs to change. typeIntoCell now receives &line.grid, and the remaining references become line.grid, line.control and line.prompter. The editor->selectAll step and the loop sending QInputMethodEvent commits stay in the test body, because they are specific to the typing case.

For verification, both data-driven tests should pass with their existing rows unchanged. Typing through either path should store the expected quantity with no prompter messages. Opening a stored quantity should show the expected text, commit without creating a pending change, and leave the stored value as it was. No new test is needed, since behaviour is meant to be identical.